Three places each define their own wrapper that reports a chosen file as the running executable: the launch benchmark, the dd comparison benchmark, and the packer's tour check. The copies should become one shared helper in the file-system layer, so behaviour stays consistent and later fixes land everywhere at once.

Today the benchmark file has a local `ModuleIs` class. It wraps `RealFiles()` and overrides `ModuleFileName()` to return a given exe path. The other benchmark holds a copy of it. The packer's `TourAsModule` does the same thing but wraps `Files()`, the installed file system, so a test's faulting file system stays underneath. Keeping all three in sync is the need. The one real difference is which file system sits underneath, so the shared class takes an optional target and falls back to `RealFiles()` when given null.

In this file, `LaunchOnce` just builds a `ModuleOverride` from `exe` with the default target. That keeps the current real-files behaviour. The packer call sites must pass `Files()` explicitly, because dropping it would silently bypass fault-injecting tests. The comment on the header class should state that the real file system is the default. The packer's existing tests for `CopyArchiveOut` and `CheckTour` under a faulting file system should pin that pass-through. A small test should also check that `ModuleFileName()` returns the override while other calls reach the target.